After a solve, the numbers the set reports come straight out of double-precision propagation and solvers. Nothing tells the user which digits can be trusted. Nothing says when a shown number is really zero apart from rounding, or when it has underflowed. A contradiction can also be flagged, or missed, purely because of rounding. Typed constants and inputs also lose whatever their text holds beyond a double. I want each solve followed by a check that works the numbers out again at higher precision. That check should settle the shown values, the zeros, the errors where digits are unknown, and the overdetermined verdict.

Today a number literal in TraverseEquation becomes a Value built from operand->numberval alone. Whatever the user typed beyond what a double holds is gone before anything could recompute it. Solve(true) runs propagation with no record of which rules fired. So nothing can later redo the same pass with more bits. The caller in SolvePrepared sets the propagation result once and trusts it, even for the contradiction verdict.

The need is a precise re-evaluation of exactly the pass that produced the shown numbers. For that I want two things. First, literals keep their typed remainder and text, so the literal is built from a TypedNumber carrying numberval, numberRest and numberText. Second, propagation records a trace. SolveTraced clears passTrace_, points the pass context's trace at it, runs solve_.Solve(true), and detaches the trace in a scope guard so it never dangles. CheckDigits then hands solve_ and passTrace_ to a DigitCheck that replays the trace in quad precision. I make the DigitCheck lazily and keep it behind a unique_ptr in a small Checking holder. Its copy constructor and assignment deliberately drop the check, so copyFrom and copies of a set start clean and the header needs only a forward declaration.

When a solver ran, the set's state is no longer what a traced pass left. So CheckDigits with traced false first collects the roots: output-tagged number variables that have a guess or range. It resets the triggers, puts those numbers back with SetNumberValue, and runs a traced pass. That replay is the simpler way to get a trace over the final numbers; tracing the solvers themselves would be far more work. The caller picks plain Solve when bisection or Newton will run, and SolveTraced otherwise, so the traced pass is not run twice.

There are several edge cases. Cancellation must stop everything, so I check hasBeenCancelled after the pass and before the second run. A trace can decide by a number's value that a role has none, for example a branch taken on a rounded comparison. If the check then asks for corrections, the pass is run again and checked again, once only. After that, the trace and the corrections list are cleared so no stale state leaks into the next solve. A set with no variables makes n zero.

Beyond this, the Value terms field becomes scale and carries typedRest and typedText, and operands get SetNumber. The caller takes the overdetermined verdict from IsOverdetermined after the check when no solver ran. Tests should pin the following. A typed constant with more digits than a double survives into the check. A difference that cancels to rounding shows as 0. A rounding-only contradiction no longer reports overdetermined. A solved Newton or bisection root is checked with its found value. A copied set works without the original's check. Cancellation leaves things unchanged.